Charts misread prices that sit just below the cent as doubles. The readout under the held mouse button and the ends of the price axis can show a cent too low. A day from 8.40 to 8.60 should span 8.20 to 8.70, and a bar at 2.30 should read 2.30.

Two live-update problems also need fixing. A chart opened before the open, with no data, does not properly draw its first live quote. On a comparison chart, each index tick carries billions of volume and forces a full relayout and repaint.

Quoted prices should read as quoted, and live updates should stay cheap and correct.

Today LayoutValueAxis turns prices into axis cents by truncation. It casts L * 100 to int for the minimum, and the maximum is L * 100 plus some tenths. The percent axis does the same with lo * 0.5 * 100. Take the 8.40 to 8.60 day. The low end works out to 8.38 and snaps to L = 8.2. As a double, 8.2 * 100 is a hair under 820, so the cast gives 819 and the label reads 8.19. The top then lands on 869 instead of 870. The readout under the held button probably has the same truncation, because 2.30, 8.20, 0.29 and 1.13 are all values whose doubles lie below the cent.

The fix is to round to the nearest cent through one helper, ValueCents, used wherever a price becomes cents. Epsilon fudges at each site would be fragile. The maximum should also be built from the rounded minimum plus a whole number of tenths, not from the unrounded product, so both ends agree. The readout path, wherever it formats the held bar's close, probably needs the same helper; I still need to check it.

OnSeriesUpdated compares each live tick against the current axes, and the value check compares the unrounded product, so it should use ValueCents too. The first real problem here is a chart with no data. LayoutValueAxis returns early when !IsSeriesReady, so the axes keep whatever defaults they had. A first quote can fall inside those defaults, get drawn with RedrawBar against axes that were never laid out, and not show. I want LayoutValueAxis to record whether it actually laid the axes out, as m_bAxesLaidOut. The flag is cleared on entry and set only after the readiness check. OnSeriesUpdated then treats "not laid out" as outside and calls Relayout. Sizing the default axes sensibly would not be enough, because any default can happen to contain the first quote.

The second problem is the volume check. It runs for every holder, including the comparison holder, and adds the tick's volume to the volume pane's last bar. The volume pane belongs only to the main series. An index like .GSPC carries billions, so every tick looks outside and forces a relayout and repaint. I will apply the volume check, and the volume RedrawBar, only when pHolder is m_pMainHolder and volume is shown. The comparison's percent still shares the price axis, so the value and time checks stay for both holders.

Edge cases: negative percents on the comparison axis have to round the same way as positive ones, so the helper must round symmetrically rather than add a half and truncate. Time beyond pX->m_nMax still forces relayout for either series.

The tests should pin all of this down. The first loops over the awkward prices, checking that the frame title reads "IBM Today (09:30 price)" while the button is held. It then checks that an 8.40/8.60 day labels its axis 8.20 and 8.70. The second opens a line chart with an empty reply and confirms no blue pixels are drawn. It then fires a first quote and expects blue pixels after UpdateWindow. Next it switches to a .GSPC comparison and fires two index ticks three billion apart in volume. The tests should expect no update rect, unchanged price and volume maxima, and a comparison tail at 39690 to prove the ticks were taken.